Playback of copied curve keys still costs a search, and a load of the surrounding keys, on every evaluation, even though successive playback times nearly always land in the same segment. The per-channel record also packs rarely read fallback data next to the hot fields. Playback should answer repeated nearby times cheaply, giving the same values as the curve engine bit for bit. When memory is short, a node should fall back cleanly to evaluating itself.

Today each Channel holds its ZnxProperty, ZnxAnimCurve and AnimCurveCore pointers next to mFirstKey, mKeyCount, a bare int32 mHint and mDefaultValue. Every call to CurvePlaybackEvaluate starts from the hint index and re-reads both keys of the segment. I want the channel to keep the whole segment that answered last: its tick bounds, end values, control points, weights and kind. A time strictly inside the bounds can then be answered without touching mKeys. The segment has to reproduce AnimCurveCore::EvaluateIndex exactly, including when the fractional index rounds onto the next key. I also move the pointers into a parallel ChannelSource array. Those are read only when the copy cannot answer or when curves may have changed, so they no longer sit in the hot record. The channel then gets a plain tag (own value, curve, copy) in place of testing pointers.

CopyPlayback has to fill both arrays in step. It should first sum the key counts, guarding against int32 overflow, and then size mKeys once. If adding either record fails, it rolls back that node's channels so the node evaluates itself. If the key block cannot be sized, every curve answers itself. CopyKeysForPlayback now writes into a buffer. The test should walk the times in order, so the cached segment is really hit, and check that segment.lo stays inside the keys.